Several modules keep their own private copies of small text helpers, such as find-and-replace and right-padding, and these copies have drifted apart. One padding copy counts bytes where the others count characters. The dashboard's viewer URL code should use one shared, tested implementation rather than its own.

In the dashboard, viewer_url builds the viewer address. When VSCODE_PROXY_URI contains "{{port}}", it substitutes the port string through an anonymous-namespace replace_all. That helper finds each match, replaces it, and moves past the inserted text, so a replacement is never scanned again. The shared util::replace_all that the text utilities now offer has the same left-to-right semantics and resumes after the inserted text. I can therefore delete the local copy, include util/text.hpp, and call util::replace_all without changing behaviour. Keeping a private copy would only let it drift again.

The shared contract requires `from` to be non-empty. Here it is the literal "{{port}}", so that holds. The fallback to http://127.0.0.1 with the port is unchanged. A test should check that a proxy URI with one placeholder, and one with two, gets every occurrence filled with the port. It should also check that a URI without the placeholder falls through to the local address.